The soak run lives inside quelma-render as a `--soak SECONDS` option. It shows up in the renderer's `--help` and rejects most of the renderer's other options. The renderer is a user-facing tool, and the soak is a testing harness that continuous integration runs. The two should be separate programs. The soak should be its own program, `quelma-soak`, that takes the number of seconds as its argument. It must keep the same refusals and exit codes for bad input. The renderer should no longer mention or accept a soak option.

Today the soak test runs the renderer's binary through `Render`, passing `--soak 3` for the short run. The usage cases pass things like `--soak 0`, `--soak ten`, `--soak 5 --bench`, and a missing state file, which exits with status 2. The renderer's `main` branches into `RunSoak` when `O.Soak > 0`, and `TRenderOptions` carries the `Soak` field. `RunSoak` turns away options it cannot combine with, such as `--out`, `--bench`, `--save`, `--checksum` and `--import`, using messages prefixed "quelma-render". That cross-checking is a sign the soak never really belonged to the renderer.

I'm moving the soak source under the tests tree as its own executable. The renderer loses the field, the include and the branch. The test helper header currently hardcodes `QUELMA_RENDER`. I'll generalize it into a `RunProgram(Program, Args, ErrorsOnly)` and keep `Render` as a thin wrapper, so existing renderer tests don't change. The soak test then calls `RunProgram(QUELMA_SOAK, Args)`. That means the build has to define `QUELMA_SOAK` for this test, the way it defines `QUELMA_RENDER`, and the build rules for the new executable need a look. I'd rather have a separate program than a hidden or undocumented renderer flag: a hidden flag still couples the two parsers, while a separate program makes the seconds a plain positional argument.

The test cases mostly keep their shape with the `--soak` prefix dropped: 0, -5, "ten", 604801 and an empty argument list all exit with status 1. The conflicting options still exit with 1, and the missing state file still exits with 2. None of these runs may print "soak: passed". `--help` should exit 0 and print "Usage: quelma-soak [options] SECONDS". The test should also pin the separation down from the renderer's side: its `--help` must not contain "soak", and `--soak 3` must fail with usage status 1.

The soak's parser probably still needs the renderer's option knowledge for the flags it shares. That is likely why a shared option table, a `RenderOptionTable` and a `StartupFileHelp` string are worth exposing from the render options header instead of duplicating them. The soak's private temp-folder maker can give way to the test support's temp folder. The renderer's progress-line test is touched separately. It sizes its frame count from a timed short run instead of skipping when the render finishes too fast.